The file layer's edit session currently takes an output stream on commit and, on a dry run, prints the dirty region and a before/after hex view itself. It also carries a front-end hook for showing i2c page writes. What gets printed for a dry run is presentation, and it belongs to the command-line front end. The file layer should only check and write, or with a dry run check and write nothing. Its tests should follow that narrower contract.

Right now `EditSession::commit(updated, dirty, out)` does two jobs. With `dry_run` it writes the region and hex view to `out`, and `WriteOptions` holds a `show_pages` function pointer so the front end can add page writes for i2c parts. This mixes presentation into the file layer. Every caller (set, delete, restore) passes `std::cout`, and the tests have to pin exact formatted text like "dirty region: offset 0x0008, 4 bytes". I'm dropping the stream. Commit still checks that `updated` differs from the original only inside `dirty`, and that check still runs on a dry run. A new `planned_pages(updated)` exposes the i2c page plan as data, so a front-end `write_back` can print the view, including "no change", and decide whether to commit. Keeping a callback or stream parameter would leave the file layer half-responsible for output, so I'm not doing that.

In this test file the commit helper and the dry-run test lose their `ostringstream`. The dry-run test still has to show three things: a region that doesn't cover the change throws `Failure`, a correct commit with dry_run performs zero writes, and the file keeps its original bytes. The exact output text now probably needs testing at the front-end level, and `<sstream>` is no longer needed here.